A cyclic guest alarm whose period is shorter than the gap between timer service calls (for example an F$Alarm cyclic alarm with time 0, which repeats every count) falls further behind the counter at every call. Because it can lag without bound, a snapshot taken from the running machine can fail the load check's time window. Also, a snapshot crafted with the counter near its limit lets the timer run into states that no snapshot may hold. The running machine should always produce snapshots that load again, and it should stop cleanly before its time overflows.

Today fire_guest_alarms moves a cyclic alarm on by adding its period to its previous due time. When the period is smaller than the real gap between service calls, the due time slips further behind g_cpu.time at every call. The alarm still fires at every call, so the guest sees no difference. But the lag grows without limit, and the idle path that catches up one period per call takes longer and longer. The snapshot loader now requires the deadline to stay within TIME_LOAD_WINDOW of the counter, and the kernel check probably applies the same window to alarm due times. So a machine with such an alarm could save a state it then refuses to load. One fix would be to jump the due time straight to the next multiple of the period ahead of the counter. I prefer to clamp it to no more than ALARM_LAG_MAX (2 s) behind the counter. That keeps the alarm due at every call as before and bounds the lag. From the clamp point it resumes one period per call. Alarms with a normal period never reach the clamp.

The second problem is the counter itself. Only a crafted snapshot can start near TIME_LOAD_LIMIT. I add a log_fatal at the entry to os9_timer_service once the time reaches TIME_LOAD_LIMIT - TIME_LOAD_WINDOW, which needs host/log.h. Tests should check that after a long gap the due time sits exactly ALARM_LAG_MAX behind, then advances by one per call. They should also check that servicing at the threshold exits with "guest time has run out".